The cache-line size is hardcoded as 64 in several places: a local constant in the private heap's thread cache, another in the event queue, and a literal in the prefetch support struct. Hot shared globals such as the heap state, the segment table, the block key, the hook pointers, the mutexes and the condition variables sit wherever the linker puts them, so they can share a line with unrelated data. The line size should be defined once for the whole project. The hot, contended globals should each get a line of their own, so that writes to one stop bouncing another's line between cores.

Today the private heap file defines its own `CACHE_LINE = 64`. It uses it three ways: to align `thread_cache`, in a static_assert that a cache fills whole lines, and as the alignment passed to `dlmemalign` when a thread's cache is made. The event queue has its own `_line = 64`, and `prefetch_support` is `alignas(64)` as a literal. Three copies of one hardware fact can drift apart. The globals here, `_block_key` and `_segments`, have no alignment at all, so they may land on a line that another thread writes often.

I'll rely on a shared header, `cache_line.h`, that provides one size, `QUARROW_CACHE_LINE`, and one attribute, `QUARROW_OWN_LINE`. The attribute aligns a type or object to that size. In this file `thread_cache` takes the attribute, and both the static_assert and the `dlmemalign` call use the shared size. That way the allocation alignment and the type alignment cannot disagree. `_block_key` and `_segments` also take the attribute. Aligning a scalar only fixes where it starts. Unless the header also pads, the next global can still follow it on the same line, so I should check what the attribute really does for scalars. The event queue keeps its `_line` name but takes its value from the shared size. Other hot globals in other files get the same treatment: `_gm_`, the hook pointers, the event mutex and condition variables, the report and caller-table mutexes, and the trigger flag.

Tests should pin down a few things. The `thread_cache` static_assert must still hold. A freshly made thread cache must come back aligned to `QUARROW_CACHE_LINE`. The address of `_segments` should be a multiple of that size too.